The threat searches, both the engine's attack search and its defence search against the opponent's threats, build a complete, ordered candidate list at every node before trying a single move. Most of these nodes end after their first one or two moves, so nearly all of that ordering work is wasted, and it costs search speed where speed matters most. Their own nodes should get the list only as far as they actually consume it. The outcome must be identical: the same moves in the same order and the same count. Other callers of MOC, MOP, MOVEP and MOVEC must still receive the whole list at once.

Right now DFS_2 calls MOC or MOP, and DFS_3 calls MOVEC or MOVEP. Each one clears the depth's list, credits threat scores, and finishes with list_selected, which writes the best KILL_MAX_MOVES or DEFEND_MAX_MOVES points into nex/ney straight away. The node loop then reads entries one by one and usually returns after the first win or refutation. The generator used by the main search already has a deferred path. defer_list keeps the gathered points in pending[dep], and need_candidates writes entries only when they are asked for, with candidates_made tracking progress. I want the threat searches to reuse that machinery rather than grow a second lazy scheme.

My plan is to split the part of defer_list that stores the gathered points and top three into its own routine. A new list_on_demand would call it and record the count as min(n_gathered, keep). That count must equal what list_selected would return, or the loop bound changes. When n_gathered exceeds KEPT_POINTS, or keep is below 1, it falls back to list_selected. The generators become internal functions that take an on_demand flag. MOC, MOP, MOVEP and MOVEC stay as thin public wrappers that pass false, so outside callers see no difference. Only the DFS nodes pass true.

The risky part is knowing whether a list is currently deferred. The gametype 1 decisive-point path returns 1 with the point written directly. A plain list_selected fallback is also complete. So clear_list, which runs first in every generator, should set candidates_made[dep] to INT32_MAX to mean "made at once", and only the kept path should reset it. generate currently writes that sentinel itself before select_points, so I can drop it there. I still need to check that generate's full-list path reaches clear_list, or something equivalent, beforehand. The num == 0 early return comes before any need_candidates call, which is fine.

In the loops, need_candidates(dep, 1) has to run before the first prefetch, which reads nex[1][dep]. Inside the loop the request is a+1 when prefetching and a < num, because the next child's slot is read ahead; otherwise it is just a. A test should confirm that DFS_2 and DFS_3 return the same values and visit children in the same order with deferral on and off. It should cover a freestyle decisive point, a node with more than KEPT_POINTS gathered, and a direct MOC call that still gets its full list.